Remove Photo, the toolbar's Remove and New Layout each take photos off the page with their own copy of the same steps, so they can drift apart. I want all of them to free slots one shared way, with exactly today's results. Remove Photo forgets the slot's file. The toolbar's Remove and New Layout keep it recorded. Names should also follow the project's newer lower-camel style.

Today `ReleaseSlot` marks the slot unused, hides it, empties its picture and clears `PicFile`. `ToolbarRemove` repeats the first three steps inline and leaves the file alone. Its header promises that a save then writes the removed photo's path with its flags off. `mnuNew_Click` also frees each slot inline, setting the picture before hiding it, and never touches `PicFile`. So the three differ only in whether the file is forgotten. I'll give the shared routine a defaulted option to keep the file, rather than writing a second near-identical helper. Remove Photo keeps the default. The toolbar's Remove and New Layout ask to keep the file. New Layout's order changes slightly: hide first, then empty the picture. That is probably harmless, but it's worth a glance.

I'll rename to `freeSlot` and `toolbarRemove` and update every caller. The toolbar's button wiring refers to the old name, and other callers still need a look.

Tests should check each path. After the toolbar's Remove, the slot is unused, hidden and empty, `PicFile` still holds the path, and `LayoutSaved` is untouched. After Remove Photo, `PicFile` is empty and `LayoutSaved` is false. After New Layout, every slot is freed with its file kept and `PicZOrder` is zero.